The HTML report breaks or bloats on unusual journals. A non-finite time, or a very large one, can get into the embedded chart data as text that is not valid JSON, and then none of the page's charts draw. A long run, up to a year of cycles, puts every cycle on each line chart, which makes the page heavy and the charts unreadable. It also leaves the histogram to the browser, which may fail on very large arrays. The report should always produce valid data, stay small, and still show every receiver's TTFF distribution faithfully.

Today the report embeds each receiver's data in a script block. `JsonNumbers` writes `null` only for NaN and formats everything else with `%.2f` into a 32-byte buffer. An infinity becomes `inf`, which is not JSON and stops the whole script. A huge value is cut at the buffer's edge. `JsonRange` has the same problem with its own 64-byte buffer. The spread behind range and core comes from `Present`, which drops only NaN, so an infinite TTFF can still reach min or max. On the page, the line charts get one point per cycle, and the histogram is computed in JavaScript with `Math.min(...values)` and `Math.max(...values)`. Spreading a very long array into arguments can fail in a browser.

For the numbers I'll use the shared `Fixed` formatter, which has no fixed buffer, and write `null` for anything that is not finite. `JsonRange` then just calls `JsonNumbers` with its two values, so both paths follow the same rule. A small `Finite` filter replaces `Present` wherever values feed a spread or a histogram. That keeps an infinity out of medians and bounds as well as out of the text.

For long runs I could send everything and let the chart library decimate it. That would keep the page large and leave the browser doing the work. Instead I cap each line chart at `kMostPoints`, 500, since the canvas is 540 pixels wide. The stride is the ceiling of n over 500. When it is 1 or less, which includes an empty tally, every cycle goes out unchanged with empty `low` and `high`. Otherwise each run of `stride` cycles contributes the median of its finite TTFF and restart values, plus the TTFF min and max as a band. A run with no finite value gives NaN, and so `null`, which is a gap. The last run may be shorter, hence the `std::min(n, first + stride)`. I take n from `ttffByCycle` and slice `restartByCycle` with the same bounds. That relies on the two vectors having the same length, which is probably true since both are per cycle, but it is worth a check.

The histogram moves to C++ and is counted over every cycle, not over the medians, so downsampling does not distort it. I keep the JavaScript's arithmetic exactly. The lower edge is the floor of the lowest value, the upper edge is the floor of the highest plus one, and the width is at least 1 and about a twelfth of the range. The number of bins is the whole quotient plus one, which is what the old `b <= high` loop produced. With no values the edges are 0 and 1, as before. The last bin absorbs anything that would index past the end.

The script has to follow. The x labels become `n * r.stride + 1`, so they show the first cycle of each run. Points are hidden when strided. The min and max band is appended as two datasets filled between each other, and a title says what a point means. The histogram simply reads `r.bins` and `r.binLabels`. The tally loop in `WriteReport` then emits `JsonCycles` and `JsonHistogram` in place of the raw arrays.

Tests should pin down several things. An infinite or NaN value is written as `null` and a very large one is written in full. A tally of 500 cycles stays at stride 1, while 501 gives stride 2 and no more than 500 points. A run with no finite values yields `null` in ttff, low and high. Histogram counts add up to the number of finite TTFFs, and the labels match the bin edges. An empty tally still produces valid data.